The UI library's native window layer assumes GTK, and text offsets assume wchar_t holds whole code points. Both assumptions break when porting to Windows, where wchar_t is UTF-16. The window interface should describe a desktop adapter that can be GTK or Win32, and offsets should be in wchar_t units. Fields also need to tell whether they are on the real desktop, so that only those follow the desktop's caret blink and clipboard.

Today the NativeWindow header says the GTK adapter and the headless window implement it. OnNativeComposition documents its cursor as counting code points. That holds on Linux, where wchar_t is 32 bits. On Windows an input method reports positions in UTF-16 units, and the text model now counts wchar_t units too. So I'm redefining the cursor as wchar_t units rather than converting at each adapter, which keeps one unit across composition, selection and word boundaries. Callers that convert the cursor to code points, or to Pango byte offsets, still need a look.

Fields also need to know whether they live on the real desktop or in memory. Only a desktop window should follow the desktop's blink settings and share the system clipboard, now created through CreateDesktopClipboard. I'm adding a virtual IsOnDesktop that defaults to false, so the headless window needs no change and only the GTK and Win32 adapters override it. Tests should pin that a headless window reports false and keeps to the memory clipboard, and that composition cursors past an astral character count two units on Windows.